A card number that arrives at the sales till with a control character inside it, such as a NUL from a card reader, is currently stripped and read as a different card. The till should instead refuse it with the unreadable-card message and not load that card. This matters because otherwise a sale can land on the wrong member's card.

Today the sales till test puts "80", a NUL and "01\t" into UserCard, presses Return, and expects no message and Label16 showing 8001. The cleaning step drops the NUL, so a damaged read silently becomes card 8001. In a shop with two cards that look alike, that puts the sale on the wrong member. The card check should refuse text that cannot be stored or looked up as it was typed, rather than cleaning it into something else.

I'm rewriting controlCharactersNeverReachTheDatabase. First, the NUL-bearing text must produce exactly unreadableCardMessage() and must leave Label16 not showing 8001. Then, after clearing the messages, the clean "8001\t" should still open card 8001 with no message. That second step keeps the point of the original test, that the trailing tab is still trimmed. I'm pulling in InputChecks.h for the message text so the test follows the shared wording and doesn't hard-code a copy. The member top-up and register tests probably need the same refusal, covering half an emoji and a byte-order mark as well.